Both the command-line Watch command and the main form turn the main settings into watched-folder settings by copying silent mode and e-mail notification field by field. Each also wraps the output-folder check in a lambda that only forwards its argument. The mapping should live in one place so the two front ends cannot drift apart.

Watch currently builds a TWatchSettings by hand from TMainSettings, setting SilentMode and EmailNotification. TForm_Main::ApplyWatchSettings does the same, then sets ImportAvailable to false and adds a BeforeWatching check. Both wrap TWatchedFolderCycle::CheckOutputFolders in a lambda that just passes the list through. I plan a small engine function, WatchSettingsFrom, that does the mapping. Since it takes TMainSettings, the engine header needs to include transformer/main_settings.h. For the hook I assign &TWatchedFolderCycle::CheckOutputFolders directly, which probably only compiles because it is a static member with a matching signature.

The form no longer sets ImportAvailable = false itself. The helper's comment says import stays unavailable, which should mean the TWatchSettings default is false; I still need to confirm that default. The form keeps setting BeforeWatching afterwards, and the command leaves it empty so the check passes. A test should pin that the helper copies both flags and leaves ImportAvailable false and BeforeWatching empty.